The include block at the top of the DIDAVERO:EXPO source is out of order. The three domain headers sit among the exchange, frame and platform ones. They should be sorted alphabetically by path so the block is easy to scan, merges cleanly, and passes include-order checks.

Right now the includes are mostly alphabetical by path: exchange, frame, platform/core. But domain/exchange/exchangerun.h is wedged between platform/core/error.h and platform/table/workarea.h. The two domain/stocktake headers trail after platform/ui/window.h. That looks like headers were appended where they were first needed and never re-sorted. A formatter or include-order lint would probably flag it, and anyone adding a header has to guess where it belongs.

The fix is a pure reordering. The three domain headers move to the top of the block, since "domain" sorts before "exchange". The rest of the order stays as it is. No header is added or dropped, and none of these headers should depend on include order, so behaviour and compilation should not change. A successful build is the only real check. If a clang-format or lint configuration enforces include sorting, it should pass on this file afterwards. Other files with the same pattern may also need a look.